The match screens (get-ready view, round review, scoreboard) each repeat the same white-background setup and the same "pressed alone" key test. The copies have already drifted: the get-ready view checks the modifiers in a different form from the others, and the review hint grey is hard-coded. These screens should share one definition of each, so they look and respond to keys the same way and cannot drift apart again.

Right now ScoreboardWindow's constructor builds a QPalette by hand, sets its Window colour to white and turns on autoFillBackground. Its eventFilter and keyPressEvent each mask off Qt::KeypadModifier and compare what is left to Qt::NoModifier. RoundReviewWindow does the same. GetReadyView has its own palette copy and instead accepts modifiers equal to NoModifier or equal to KeypadModifier. Those two checks agree for a keypad key held with nothing else. I'd still rather have one definition, and the masked form is the clearer one. GetReadyView also keeps a private hintGrey in its anonymous namespace, while RoundReviewWindow writes the same 0x50 grey inline.

I'll put paintWhite, isPlainKey (taking a const QKeyEvent*) and hintGrey next to roomLabel and sizeRoomButton in the shared room helpers, since every screen already uses that file. The header needs a forward declaration of QKeyEvent, and the source needs the QKeyEvent include. Then the three screens call the helpers, and in the scoreboard the key tests become isPlainKey and its negation. Tests should check that Ctrl, Shift or other chorded presses still go to ProgramWindow, and that keypad Enter or arrows still act on the scoreboard buttons the same as the main keys.